When the GUI's side-by-side speed check ends "unclear", the status line gives no reason. The command-line compare does say why. The status line should do the same: a busy machine (other work's share of the cores, or how many blocks waited for a core) or a spent time budget.

Right now MeasureSpeed calls API::MeasureSideBySide with only the settings and the timing call. So the measurement probably knows nothing about the kernel's view of the machine, and the GUI can't tell a busy machine from a plain lack of time. The effect's threads run inside the two build hosts, so their waits for a core are what spoil a block. I'll pass a MeasureHooks whose counters lambda reads API::ReadKernelCounters for the host process ids. Reading our own process would miss those threads.

Edge cases: a build may have no host, and then I leave the hooks empty. A host may report a process id that isn't positive, maybe one not started yet, and I skip it. The lambda captures by reference, which is fine because the measurement runs inside this call.

Beyond this file, FrmTest::Facts has to carry MachineBusy, othersShare, interfered, the block count and budgetSpent into StatusFacts::Speed. StatusText then picks the reason: the others' share when it is at least 10 %, otherwise the waited blocks, otherwise the budget, but only when an interval exists. Tests should pin down all three texts, including the budget shown with a comma decimal point.